Several widget members on the play window, its menus, the right-hand panel, the splash screen and the editor still carry terse legacy names such as `mnuovergang`, `Mnuoptie`, `Naamcaption`, `Makercap`, `Naam` and `Commentaar`. Other members next to them already have descriptive English names like `makerLabel`, `followLinesBox` and `transitionBox`. The mix makes the UI code and its tests hard to read and search. The legacy members should get clear, consistent names in the same style. Behaviour must not change. The tests that reach these widgets should read just as plainly, and the touched files should keep the project's formatting.

The application-start tests reach into the widgets by their member names. They check the transition menu item through `play.menus().mnuovergang`, single out the play options menu as `Mnuoptie`, and read the splash title and comment through `splash->Naam` and `splash->Commentaar`. They read the panel's level name and maker through `panel.Naamcaption` and `panel.Makercap`, and the editor's name field through `editor().Naam()`. Sitting next to `makerLabel` and `transitionBox`, these names say little about what the widget is or what kind of control it is. That inconsistency is the whole problem. Nothing is broken at runtime.

I will rename the members themselves rather than add English accessors beside the old fields. Two names for one widget would only make the mix worse. Each new name should state both its role and its kind: a label for the splash title and for the panel's name and maker values, a text widget for the splash comment, boxes for the panel's delay fields, an item for the transition menu entry, and a menu for the options menu. The panel also holds `zetten`, `SleutelsJ`, `loopcap` and `snelcap`, and I will rename those in the same pass so the panel reads uniformly. Its `statusPair` call hands the key-count label out through a pointer, so that argument has to follow the new name. The editor's name accessor and its comment accessor, used as `Commentaar()` in the editor file tests, get descriptive names too. I am leaving `Maker()` and `Vak()` alone for now, because these tests still call them as they are.

I must not touch data, only widgets. The level record's fields (`level.Naam`, `level.Maker`, `level.Commentaar`) are part of the file model and stay as they are, as do the `present` parameters and the Dutch user-facing strings like "Naam:" and "Klik hier voor commentaar". A blind search-and-replace on `Naam` or `Commentaar` would hit those, so I rename symbol by symbol. The splash event-filter list also has to include the renamed label, the comment widget and that widget's viewport. If it misses the viewport, clicks on the comment stop dismissing the splash.

Every caller needs updating: the splash's `present`, the panel code, whatever wires the menus and reads the delay boxes, and the tests. The panel and menu members are probably used by play-window code that I still need to search through. The compiler will catch every stale reference, since these are plain members with no string-based lookup.

While I'm in these files I will run the formatter over them. Lines past the column limit get wrapped: the `ApplicationStart` constructor initializer, the offset computation, the letter-count assertion and the loop over window pointers. Short `case` bodies in `Splash::eventFilter` collapse onto one line, include order is sorted, and a comment's alignment is fixed. These are formatting-only edits, and I'll keep them apart in my head from the renames when reviewing.

The existing tests are the check that nothing moved. After the rename they should pass unchanged in meaning. The access-letter test must still exempt the letter 'o' only for the play options menu and still find at least 8 menus. The shown-as-written test must still see plain-text format on the splash name, splash maker, panel name and panel maker labels. The letter-A test must still find the transition item unchecked. If all of these hold with the new names, the rename left behaviour intact.